The renderer is being split up: scene data, input state, the render target and the clock are moving into their own parts, and menu handling and the render program are moving off the Renderer class. The PNG writer test still reaches into the old flat Renderer members, so it no longer matches the new layout. It needs updating so it keeps checking that the default scene writes an upright, RGB-ordered, compressed and reproducible PNG.

The PNG test builds a renderer, marks it dirty through setDirty(true), renders one frame and passes r->frameBits to writeFramePng twice. It checks that both files are identical and that the file is no larger than 200 KiB. It then decodes the file and compares each row against frameRowFromTop(r->frameBits, line) across 600 lines of 800 pixels. In the new layout the frame buffer belongs to a target member, and the dirty flag is a plain field in an input member, set as input.dirty = 1. The menu command tests switch to these same spellings.

I am only changing how the test reaches the state, not what it checks. So I mark the renderer dirty through r->input.dirty and read pixels through r->target.frameBits everywhere frameBits appeared. The size limit, the check that both writes are identical and the per-pixel comparison stay as they are.

I could drive the test through the new Session instead, the way the render tool now does. But that would change how the frame gets set up, not just the field paths, so I keep the direct Renderer path. The initialise call under the source-directory working directory also stays. Other tests that still touch frameBits or setDirty probably need the same pass.